Creating an invoice from the New invoice dialog takes the invoice number first and writes the chosen file only after the dialog has closed. If writing fails, the command then tries to hand the number back. Meanwhile another window or program may already have issued invoices, so the give-back can leave the register wrong.

Issuing the invoice and writing its text, e-invoice XML or Factur-X file should happen together. A failed write should not use up a number. A cancelled save dialog or a stopped PDF write should still use it, as a cancelled print preview does. The preview should print exactly the parties the register recorded for the invoice.

Right now `invoice()` runs `CNewInvoiceDlg` to the end, and the dialog has already issued a number (`dialog.issuedNumber()`). Only after that does the command call `loadInvoiceParties`, ask for a save path, and write the text or e-invoice file. Any failure goes through a local `fail` lambda. It calls `giveBackInvoiceNumber` and shows `failureText`. For a print, the command keeps the request and the invoice, and `PrintDispatch::printInvoice` later reloads the parties from the files. So two things drift. The number is committed before the output exists. The parties written or printed are read at a different moment from the issue that the register records.

The cause is ordering. Issuing happens inside the dialog, and writing happens outside it, so no single step can succeed or fail as a whole. The give-back is a repair after the fact. The dialog is also to handle concurrency: the new `askAboutMovedNumber` deals with numbers issued by another window. That suggests the write belongs in the same place, after the dialog's questions (moved number, billed overlap) are answered and while the issue is in progress.

I could make giving numbers back more robust, but that keeps the window in which the number is issued and nothing is written. I'd rather hand the dialog a callback, `Output`. The dialog calls it with the result button, the plan (invoice plus parties) and itself as parent. The callback asks for the save path and returns a `std::function<ql::Status()>` that performs the write. The dialog probably runs that step as part of issuing through the new `InvoiceIssue` header, so a failed write leaves the number unused and needs no give-back. The command file then shrinks. After `runDialog` it keeps the request together with an `IssuedContent` built from `dialog.plan()`, and for `kPrint` it notifies `hint::kPrintInvoice`. `PrintDispatch` prints the kept content with `InvoicePages::Parties::Kept`, so the preview shows the recorded parties.

Several edge cases need care. A print and a cancelled save dialog both return an empty step, and the number is still used, matching the old behaviour and the comment about cancelled previews. A user stopping the Factur-X progress yields `isCancelled()`, which I map to `Status::ok()` so the number stays used, as before. The save dialog and the progress are now parented on the New invoice dialog instead of `context.parent`. The step captures `&plan`, so the plan must be the dialog's own stored object and outlive the step's run. I need to confirm that in the dialog's `collectAndEnd`.

Error reporting used to happen here through `prompter.inform`. It now presumably moves into the dialog, and I still need to check that a write failure there is reported and keeps the dialog usable. `invoiceRequests.keep` and `takeLoaded` must carry `IssuedContent` rather than a bare invoice. The CLI side moves to `InvoiceIssue.h` and takes precomputed e-invoice gaps, so that path needs the same review. Any other code that includes `InvoiceNumbers.h` or calls `giveBackInvoiceNumber` needs a look.

Tests should pin down the following:
- A failing file write issues no number and leaves the register unchanged.
- A cancelled save dialog issues the number and writes nothing.
- A cancelled Factur-X write counts as success with the number used.
- A print preview after issuing uses the kept parties even if a customer's file changed between issuing and printing.
- A plain `kPrint` issues without calling any output step.